When Kvadra is installed under a prefix (binaries in bin, packages in lib/kvadra/plug-ins, data in share/kvadra), the adaptive mean filter cannot find math.dat. It only looks beside the executable or one folder above its package. It should also find the installed data folder, and the documentation of where it looks should say so.

Today AdaptiveMeanFilter::DataFileCandidates reads /proc/self/exe and adds math.dat next to the executable. It then uses dladdr on the module to add math.dat in the folder above plug-ins. That matches the build tree, where packages sit in <bin>/plug-ins and the data file sits in <bin>. An installed layout splits these apart, so neither guess lands on <prefix>/share/kvadra. The application, the CLI and the splash form are being moved onto shared helpers in kvInstallPaths.h (kvDataFolder, kvPlugInFolder, kvSamplesFolder). I want to use the same helpers here rather than keep a private copy of the layout rules.

The lookup order becomes the following. The configured folder, when set, is used alone. Otherwise the executable's data folder comes first, then the folder above the package, then the path from lib/kvadra/plug-ins up three levels to share/kvadra. Paths are lexically normalised and duplicates are dropped, which replaces the old check that only compared against the front candidate. The header comment on SetDataFolder must describe this order. A test should pin down the order, the absence of duplicates in the build tree, and that a set folder still gives a single candidate.